The register-decoding tests for SID writes are thin and overlap. One test writes only a few registers, several with the same value, so a register decoded from the wrong address could still pass. A second test separately writes all 32 registers only to check the raw register image. I want a single test that gives every register its own value and checks both the image and the decoded voice and filter fields from that one run. Misrouted decoding should then fail, and the suite should lose a redundant case.

Right now DecodesVoiceAndFilterRegistersIntoTheShadow writes registers 7, 8, 17, 19, 20, 21 and 24, then writes 0xEE to 25 through 31. Its check that voice 1's frequency is 0 only shows that nothing was written there. It also uses 0xFF for both the pulse high byte and the cutoff low byte, so swapping those two would go unnoticed. RegisterImageKeepsTheLastValueOfEveryRegister already writes reg + 100 to every register, which gives 32 distinct bytes from $64 to $83. That is the stronger input, so I'll fold the decode checks into it instead of tuning the sparse test.

With reg + 100, the expected values follow directly from the addresses. Voice 1's frequency, from registers 0 and 1, is 0x6564. Voice 2's frequency, from 7 and 8, is 0x6C6B. Voice 3's pulse width, from 16 and 17, is 0x7574. Attack/decay at 19 is 0x77 and sustain/release at 20 is 0x78. The filter's cutoff low at 21 is 0x79, and mode/volume at 24 is 0x7C. The old test's point that the pulse high byte is stored whole still holds: a 4-bit mask would give 0x0574. The same goes for cutoffLow, since 0x79 differs from its low three bits. Registers 25 to 31 are written after 24 in the same loop, so modeVolume still reading 0x7C also shows that those meaningless registers leave the decoded fields alone. I'll put that in a comment above the merged test.

The other test files are being consolidated the same way: render setup tests are merged, as are noise and mute tests and PSID loader cases. So this single file only needs the merge, and none of the SidWrite fixture changes. The test should pin down the full image plus every decoded field, each with a value that only its own register could have produced.